Settings lookups by name are slow: for each key, the settings table compares the key against every name. It should find a name with a single pass over the key, and ignore letter case exactly as the existing comparisons do. To build that, other modules need the same case folding, and narrowing text should be cheaper for ASCII.

The file's case folding lives in foldCase. It is static. It handles ASCII inline and sends everything else in the Basic Multilingual Plane through CharUpperBuffW. The settings table wants to index its names by their upper-cased form. If it folds with a different rule, a key that textEqualsNoCase would accept could hash into another bucket and never be found. So I'm exporting a thin textUpperCase that calls foldCase and declaring it in the header. That way both sides fold identically, and I don't write a second copy that could drift. I'm marking foldCase inline so the wrapper and the comparisons stay cheap.

While I'm here, textNarrow calls narrowChar for every character. I'm adding a branch so code points below 0x80 become a char directly and only higher ones reach narrowChar. This assumes narrowChar already maps ASCII to itself; I should confirm that before relying on it.

Tests should check that textUpperCase agrees with textEqualsNoCase on mixed-case ASCII and on some non-ASCII letters. They should also check that textNarrow output is unchanged for ASCII, for non-ASCII, and when capacity truncates the string.